If the folder listing fails partway, the renamer currently acts on a partial list as if it were the whole folder. A failed log write also goes unnoticed. The run should stop with a clear message on a broken listing, and the user should be told which logs are incomplete and where their missing rows went.

Right now CountShots and CollectShots stop at the first failed NextShotEntry and treat that as the end of the folder. A listing error therefore looks like a smaller folder. The logs fall back to stdout only when the file cannot be opened, and later fputs failures are ignored. Reusing kNotFound or kFolderChanged would be misleading, so I declare a separate kListingBroken message here for RunRenumber to end with.

For the logs I declare two closing texts, each taking the log's file name through %s. kLogIncomplete says the rest of the rows went to standard output after the file stopped taking writes. kLogLost says some rows went nowhere, because stdout failed as well. The user needs to know which case applies before trusting the console output. The texts test should pin each new string's exact Shift-JIS bytes, including the %s and the trailing line end.